Session is one flat struct that mixes run-control flags, setup values, radar tables, store settings and service links. That makes it hard to see which code touches run state. The fields should be grouped by concern so that readers and callers can tell them apart, with no change in behaviour.

The Qt main window reads the run-control flags straight off the Session. In refresh, the start button is enabled only when Command1 is enabled and RunActive is false. tick closes the window when ExitRequested is set. watchStop closes it when a stop or exit is requested and no run is active. Other parts of the program are being moved onto grouped members: run, setup, radar, store, services and startup. Form_Load, Timer1_Timer, the headless timer loop and runWithWindow already reach these flags through s.run. The window has to follow the same path or it will no longer compile. I am only adjusting the access paths. The conditions and the close logic stay exactly as they are.

I could keep forwarding accessors on the flat Session, but that would hide the grouping the refactor is meant to show. Every reference elsewhere still needs a look so nothing is left on the old names. Existing tests should show identical behaviour. In particular, the start button should stay disabled while run.RunActive is set, and the window should close on run.ExitRequested.